The feedback handler parses the raw Content-Length header on its own to refuse oversized bodies early, duplicating the request parser's job. The size limit should rest on the request body reader alone, while an oversized body still gets a 413 "too_large" reply and the connection closes.

Today `feedback` runs `announcesMoreThan` on the Content-Length header before reading anything. It parses the value with `std::from_chars` and treats an out-of-range value as too large. It also treats a fully parsed value above `maxFeedbackBody` as too large. Anything else falls through to `readWholeBody(*r.body, maxFeedbackBody)`, and an empty result there also leads to `tooLarge()`. That leaves two readings of the same header: this string check and whatever the request parser decided. The body reader can now report the parser's declared length through `length()`. So the early refusal belongs with the reader, probably inside `readWholeBody`. I still need to check that `readWholeBody` actually consults it. If it does not, an oversized declared body is read up to the limit before refusal, which still ends in the same 413.

I delete the helper and the `<charconv>` include. `tooLarge()` keeps setting `Connection: close` and writing the error. The test should pin that one byte over the limit gets 413 "too_large", `Connection: close` and a server-side close, for both chunked and Content-Length bodies. I also move `SCOPED_TRACE` ahead of the reply assertion so a failed read is labelled too.